The mode atlas refuses every wave vector whose interpolation stencil reaches the centre of the polar grid. It does this because modes there have no direction, and the two lowest in-plane modes are degenerate. So every small-k query falls back to an exact solve. The atlas should also answer near the origin, interpolating each mode along its direction right down to k = 0 without ever solving at the centre itself.

The polar grid today puts its first ring at k = 0, and the atlas never solves it. It starts the solve loop at i = 1 and marks all ring-0 nodes as "near", so any stencil touching the centre is refused. The crossing bend check also skips the first ring. Along a fixed direction each mode is analytic in k down to zero, so a grid whose first ring sits off the centre can extrapolate the innermost stretch instead. I'll give the grid an optional first radius k0, defaulting to 0 so existing users are unchanged. K(i) becomes k0 + i·dk, and Weights shifts k by k0 before building the stencil. The atlas then passes half a step, solves every ring, drops the centre marking and lets the bend check use all rings. RadialNodes needs an extra half step so that stencils for k up to kMax still fit. Refusal remains for crossings and for points beyond the disc. The header comments also need updating.

The grid test should pin down that with k0 = 0.1, K(0) is 0.1. It should also check that a polynomial of the stencil's degree in k and θ is reproduced to about 1e-12 at k = 0, inside the first half step, in the interior, and just inside the last ring.